When a folder holds a subfolder whose name is the same as the folder-record file, the app treats that subfolder as the parent's damaged record. Saving the parent's settings or running retry rounds then tries to copy it aside and write over it, which puts the subfolder's own records (its lock, its book positions) at risk. A record that is a dangling link is also ignored and replaced instead of kept. I want the subfolder left untouched and the parent locked while a folder password is set, also after a restart. A refused save should be logged once and retried, and no extra copies should pile up.

Today both `load()` and `write()` decide whether a record exists with `fnd::fileExists`. That call follows symlinks and reports a directory as existing. So a subfolder at the record's path passes the check. `readPropertyListFile` then fails on it, and `write()` treats the subfolder as a damaged record: it calls `copyAside` on it and then tries `writeFileAtomically` at that path. The subfolder's records get copied, and possibly replaced, on every save and every retry round. A dangling link has the opposite problem. `fileExists` says it is not there, so it is never read as unreadable and never kept aside before a new record is written over it.

I'll ask `fileExists` for `isDirectory` and handle the directory case first. In `load()` it counts like an unreadable record: the folder gets no fields of its own and `passwordLock` is set when `SecurityManager::hasFolderPassword()` is true. In `write()` it is refused before anything touches the disk, using an `EISDIR` error for that path. For every other case I'll switch to the new `fnd::itemExists`, which uses lstat, so a dangling link is read, fails, and is kept aside like any damaged record. Moving or renaming the subfolder is not an option, because it belongs to another folder.

The old path for a failed `copyAside` logged through `logKeptAside` and returned false right away. The parent's fields were dropped and the refusal never reached `SaveFailures`. I'd rather have one failure path. A `refused` flag skips the write, falls through to `SaveFailures::logRefused` with the real error, and lets the fields join the waiting ones for the retry. That means `error` moves up so that `copyAside` can fill it. The `bytes.empty()` early return must not skip logging a refusal.

Retries bring up a second issue. A run that ended after keeping a copy but before replacing the record would make a fresh `.damaged` copy the next time. `copyAside` now reuses an existing copy that is the same item, and it reports through `made` whether this call created it. The cleanup on failure must remove the aside only when `madeAside` is true. Otherwise a failed write would delete a copy that an earlier run kept, which is the only one left.

Tests should cover a subfolder named like the record file holding a book, both with and without a folder password. Showing the parent, saving its settings and running retry rounds must leave the subfolder's files and lock as they were, with no `.damaged` names beside them. The parent should read as locked while a password is set, and still after a relaunch. The save should be refused and logged once. A test should also run with `link()` refusing, to force the copy fallback and check that repeated rounds leave a single kept copy of a damaged record.